The fake MCP server that the registry tests run offers no tool whose schema uses unusual parameter types. That means there is no coverage for how connectors handle such tools. We want a tool of that kind exposed by both the "healthy" and "flagged" test servers, and we want it indexed like the other tools, so these cases get exercised.

The registry test `a_pass_registers_what_started_and_indexes_the_healthy` collects every key in `agent_connectors().index` and compares the result to an exact sorted list. Each key has the form `mcp__<server>__<tool>`. Today the list has six tools for each of the servers `flagged` and `healthy`: answers, echo, env, late, schema-less and wrong_ids. I am adding an `odd_types` tool to the test server's tool list, and both servers probably run the same binary, so the index gains `mcp__flagged__odd_types` and `mcp__healthy__odd_types`.

The expectation is an exact equality on an ordered vector, so it must list both new keys. Going by the existing order, which puts late before schema-less, `odd_types` goes after `late` and before `schema-less` under each server prefix. I keep the whole list explicit rather than loosening the check to a count or a contains-check. An exact list also catches a tool that gets dropped or renamed during indexing. I still need to check other tests that count tools or list them per connector, since they will also see the new tool.